Pictures from outside, such as received files or files picked in the chooser, are checked from one reading of the file. The JPEG and PNG readers then open the same path again and decode whatever is there by then. A header check on one read does not bind the decode that follows. The chooser also opens a file a further time for its text preview. Each such file should be opened once as a plain file and read once. It should be decoded from exactly those octets by a decoder that keeps to the program's own limits.

Today `pLireControle` goes through `iControler`. It opens the file with `pfOuvrirFichierOrdinaire`, reads up to the first 256 KiB, and asks `iTailleImage` for the format and the claimed size. When the header is cut, or the file is a GIF, and the file is longer than what was read, it reads the whole file again through a second `bLire`, which opens the path anew. Past that, GIF is decoded from the octets already in memory. JPEG and PNG go to `new Fl_JPEG_Image(chemin)` and `new Fl_PNG_Image(chemin)`, which reopen the path themselves. The checked octets and the decoded octets are therefore not the same reading. The file can be replaced or grow in between, and the sizes `iTailleImage` approved say nothing firm about what the toolkit then decodes.

The cause is structural: the size check is a header parse kept apart from the decoder. I would rather have one reading and let the decoders themselves enforce the bounds. `iDecoderJpeg` and `iDecoderPng`, over libjpeg and libpng, work from memory and fill an `ImageDecodee`, as giflib already does for GIF. The code suggests another route: keep `iTailleImage` and hand the toolkit's readers a buffer instead of a path. That still leaves two parsers to agree on what a header means, and the toolkit's own limits, which are probably not ours. So `iTailleImage` goes. Only `formatImage` on a short signature stays, and 16 octets are enough to tell the three formats apart.

The reading becomes `bLireImage`. It opens once through `iOuvrirOrdinaire`, refusing what is not a plain file (a FIFO or a device would block in open or read), does `fstat`, and reads `debutLu` octets. When those octets are not a picture, or the file is shorter, it returns them as they are. The chooser's text preview then uses them, with no second open. When they are a picture and `st_size` is within `TAILLE_IMAGE_MAX`, it reads on to one octet past the bound. That extra octet reveals a file that grew after the `fstat`. `bLireJusque` retries on `EINTR` and stops at end of file. A size over the bound, whether from `fstat` or from the read, is refused and logged.

The decoders return pixels from malloc, but `Fl_RGB_Image` would `delete[]` an array it allocated itself. When it is given an external array, `alloc_array` is probably zero, so it frees nothing. A small subclass frees the pixels with `free` in its destructor, but only while `alloc_array` is zero, so it never frees twice. Decoder refusals are logged with `pcRefusDecodage` and the library's message, and `bad_alloc` is still caught. `bValide` keeps the checks on width, height, depth, count and the first data row. Octets that are not a picture at all stay silent, as before.

Elsewhere, the header has to expose `bLireImage` and `pDecoderImage`. The chooser's `vMajApercu` then reads once with a 2048-octet text bound, decodes, and wraps the result with `Fl_Shared_Image::get`. Its `vApercuTexte` takes octets instead of a path. The header tests become signature tests, and the fuzz target should run the JPEG and PNG decoders and touch the last pixel they claim. `pImageControlee` and `pJpegControle` still need a look to be sure they go through the new path.

Tests should pin down the signature cases: a bare "\xFF\xD8", a cut PNG signature, GIF87a and GIF89a against another version, text and empty input. Beyond those, they should cover refusal of a FIFO, refusal of a file just over `TAILLE_IMAGE_MAX`, a non-picture coming back truncated to its first octets, and a refused decode returning null with nothing leaked.